While the Info window is open, the unit's packs stop being counted and weighed. The window asks only for the system values, so the live data is never polled while it is showing. Packs that pass during that time are missed, or show no weight, because the unit reports the weight of a lane's last pack only. The Info window should keep pack counting going the way the bucket screens already do.

Today RunInfoWindow calls RequestStatusPage(1), which sets page_wanted to 1 and clears live_between. After that, every poll asks for page 1 only, and page 0 never comes in while the window is open. The bucket screens avoid this with RequestBucketPage. It asks for page 1 and sets live_between, so that PageOfNextPoll returns 0 whenever page 1 was the last page requested. HandleReply then treats those page-0 replies as "between" pages. It keeps their counts and packs, and leaves the status line and alarms to page 1. The Info window needs the same alternation. Reusing that path is simpler than building a separate one.

The name RequestBucketPage no longer fits once a non-bucket screen uses it, so I rename it to RequestPageOneBesideLive. I update the header, the call in RequestPageOfActiveTab, and the comments in HandleReply and PageOfNextPoll that say "bucket screen". A log record that is owed still takes priority and returns page 2. A test should check that, once the Info window opens, polls alternate between page 1 and page 0, and that pack counts keep rising during that time.